SplitConnectionUrl rejects a connection URL whose port is written as 0 or -1, though such a port means "no particular port" rather than a bad one. These URLs should fall back to the scheme's default port (80 for http, 631 for ipp) instead of failing.

Today the comment on SplitConnectionUrl promises a simple rule. A written port from 1 to 65535 is used, and any other number makes the function return false. A missing port, or port text that is not a number, lets the scheme decide: "http" gives 80 and "ipp" gives 631, in either case. Any other scheme keeps 65535 when there is no port text and 0 when the text is not a number. So a URL with ":0" or ":-1" is refused outright. Those values most likely come from code or users that mean "unspecified", so refusing them loses URLs that should connect.

I want 0 and -1 to behave like a missing or non-numeric port. For http and ipp they pick the scheme default. For another scheme they give 0, the same as non-numeric text. I am not treating every out-of-range number this way, because values like 65536 or -2 are still real mistakes and should keep returning false. The splitting code itself has to change to match this comment, and its callers probably need a look. Tests should cover "http://h:0" giving 80, "ipp://h:-1" giving 631, an unknown scheme with ":0" giving 0, ":65536" still returning false, bracketed hosts losing their brackets, and an empty host still returning false.